Reading text or blob columns through the SQLite statement wrapper always converts them into a QString. Binding a long text parameter converts and copies it again. For large values this costs time and memory. I want to read a column's stored bytes directly, and to have long bound texts converted only once and not copied.

Today the Statement wrapper returns column values as QVariant, qint64 or QString via Column, ColumnInt64 and ColumnText, plus a raw sqlite3_value pointer. So a caller who only needs the UTF-8 bytes still pays for a QString decode. Binding text probably converts to UTF-8 and hands SQLite a transient copy, which means SQLite copies it a second time. I'll add ColumnBytes returning a QByteArrayView over the engine's buffer. It is valid only until the next step or reset, and the header comment must say so because it dangles after that.

For binding, I'll keep each converted QByteArray in a QHash<int, QByteArray> keyed by parameter index and pass it to SQLite as static. The buffer has to outlive the binding. Rebinding an index replaces its entry, which is only correct if SQLite has already let go of the old pointer. I still need to check how reset and clear-bindings interact with the hash, and confirm the bind code replaces the entry and does not just append. Tests should cover a long text round-trip, rebinding the same index across steps, and a view on a NULL or empty column.